Our test OS layers are heavy to keep up. Every fake that wraps the real file calls, whether it fails a chosen call, refuses renames or copies, or kills the process at a given call, restates the whole OsFileApi by hand and holds its own RealOsFiles. Adding or changing an OS call means editing each fake, and they can quietly drift apart. Reading a little-endian int32 out of a file's bytes is also written out by hand in some tests. I want one shared pass-through behaviour with a single place to step in before each call, and one shared int32 reader. Every existing test must behave exactly as it does now.

FaultyOsFiles implements OsFileApi directly. Each method calls Call with the engine's code for that function. That code is 0x3C00 for Create, 0x3D00 combined with share and access bits for Open, 0x4000 for both Write and Truncate, and 0 for Copy. If Call passes, the method forwards to its own RealOsFiles; otherwise it returns osError_. Close is the one exception: it always closes the real handle and only reports the error afterwards. RefusingOsFiles, DyingOsFiles and KillingOsFiles in the other test files repeat the same forwarding, each with its own real_. The only difference is the hook: Step() in some, chosen refusals of Rename and Copy in RefusingOsFiles.

The shared part is "run something first, then either fail with an error or call the real function". So I'll add a base class, PassingOsFiles, that overrides every OsFileApi call. Each override sends the function's code and a lambda that makes the real call to a private Pass. Pass asks a protected virtual Before(function). A nonzero result becomes the call's error; zero lets the lambda run. I considered a bool hook, but FaultyOsFiles needs to return its chosen osError_, so an error code is the better return type. The dying and killing fakes simply return 0 after stepping. real_ becomes protected so that subclasses which override a specific call can still reach the real layer. The function codes move into the base exactly as FaultyOsFiles has them now. That keeps failedFunction() reporting the same values, including the shared 0x4000 for Truncate and the 0 for Copy.

Once the base exists, FaultyOsFiles drops its forwarding and its real_, and overrides Before as Call(function) ? 0 : osError_. It keeps its own Close, because a failing close must still release the handle. The other fakes change the same way. DyingOsFiles keeps Write so it can call Step(true), and KillingOsFiles keeps Flush (which only counts) and Truncate (with its cut handling). RefusingOsFiles keeps only Rename and Copy.

The detail I must get right is counting. A subclass that overrides a call bypasses Pass, so Before does not run for it. That is correct as long as each such override counts itself exactly once. DyingOsFiles' Write and KillingOsFiles' Flush already do. FaultyOsFiles' Close calls Call directly. The forwarded calls each hit Before exactly once, in the same order as before, so the failAt and killAt numbers that existing tests depend on should still point at the same operations. ReadAt and WriteAt stay with the OsFileApi defaults: a Seek followed by a Read or Write on this layer. I'll note that in the class comment, since it means those calls step twice.

GetI32Of is currently an inline helper in another test header. I'm moving its declaration here, next to ReadWholeFile and WriteWholeFile, which suggests its definition belongs with theirs in a compiled source file. That still needs checking. The journal test that builds an int32 from four bytes by hand can then call GetI32Of(beyond, 13). Callers of the old inline version probably already include this header, but I should confirm they do.

For tests, the existing fault-injection, refusal and kill tests are what show nothing has shifted. They should fail or die at the same call numbers with the same failedFunction codes, and a failed Close should still free its handle. It would also help to have a small check that a subclass returning an error from Before stops the real call from happening.